The helper that opens the colour dialog is called EditColor, and the name hides what it does. It shows a modal picker and returns the chosen colour, or the starting one if the user cancels. The goal is to rename it so callers can read this from the name alone. Its behaviour, including keeping custom colours between dialogs, must stay exactly as it is.

Today EditColor(Owner, Initial) builds a TColorDialog owned by Owner and sets it to Initial. It returns the picked colour, or Initial on cancel, and it keeps the custom colours in a shared list between calls. "Edit" reads like an in-place edit of some object. In fact the function shows a dialog and hands back a value, so I am renaming it to PickColorInDialog. I am not wrapping it or leaving an alias, because a second name would only bring the ambiguity back. This is a pure rename with no change in behaviour.

Every caller has to move: the declaration in the header, the definition, the font editor's text click, TButtonColor::Click, the series form's paint-box click and the chart list box's colour double-click. The colour-dialog test changes its two calls to match. It still checks that a pick returns clRed, that custom colours persist as "ColorP=123456", and that a cancelled dialog returns the starting colour and is seeded with all 16 kept colours.